The random-case reference test checks that the mesh pass gets each triangle's elevation bit-for-bit the same as a plain per-triangle computation. It stops there. The later attribute step is not checked: fills that change triangle elevations, ground-type slope and class codes, the triangle lists of area polygons, kalvor area triangles and the node elevations averaged from triangles. The random cases also contain no such areas. That attribute step is being made faster, so it needs the same bit-for-bit check against a simple reference, and the random cases must actually reach those paths.

Today `TriangleElevationsAgreeBitForBit` runs `m.process` on each random case and then compares the elevation points and `plain.z` of every triangle, plus console output and the exceptions file. The generator only places points, so `areaPolygons` probably holds nothing of types 4, 5 or 7. That means `calculateAttributes` never runs those branches under this test. I am about to change that function so it takes the centroid from the `forEachNear` callback and orders `inside` with `meshpass::sortTriangleNumbers` and a reusable `marks` buffer in place of `std::sort`. That is exactly what needs a reference behind it.

The generator gets three new groups. Up to three ground-type areas, where the first covers nearly the whole mesh so that most triangles get a class. Their second corner is raised by 0.3, so the shape is not quite axis-aligned. Up to two kalvor triangles, where a third one would reuse the name "K0" if the random count ever reached 3. A few square fills whose `zPert` is a marker above 1000000 (an absolute value plus offset), an absolute value, or an additive change, chosen by a random `kind`.

The test has to record what the pass left in the triangles and nodes before the elevation check runs, because that check recomputes elevations. Then I rebuild everything plainly from `plain.z`. For each triangle centroid I scan every area polygon with `p.contains`, in polygon order. Types 4 and 7 collect triangle numbers in ascending order. Type 5 applies its fill in the same order the real pass does, so overlapping fills stack the same way. This brute-force scan is the point. It shares nothing with the centroid index or the new sort, so any missing, duplicated or misordered triangle shows up in `p.triangles`.

For ground types I take the min and max of the fill-adjusted z and sum the corner-triangle areas. If r = sqrt(area) exceeds 1, the slope is (zmax − zmin)/r. The class is 0, 1 or 2 at the 0.02 and 0.05 bounds, and the code is slopeClass*100 + groundClass. A later overlapping ground area overwrites the earlier one, as it probably does in the real pass. For kalvor areas the last polygon with a name wins in the map, and that list must equal `net.kalvorAreaTriangles` for that name. Triangle z and class must both match. I report the first five mismatches and then assert that the count is zero.

Node elevations are the mean of the z of the triangles that use each node. A node with no triangles takes the value of the first filled node found by walking grid cells from its own `cell`, wrapping modulo the cell count. I use the same -11111.11 sentinel with a 1e-6 tolerance. Accumulating the sum in the sentinel slot and then dividing by `uses` has to follow the pass's order of additions to stay bit-exact. If it doesn't, the node assertion will show it. A real elevation within 1e-6 of the sentinel would be misread, but the random ranges make that very unlikely.

Finally, coverage counters guard against the cases quietly missing these paths. The test counts triangles with a class code of at least 100, triangles whose z was changed by a fill, and cases with at least one named kalvor area, and expects each count to be above zero. Adding areas changes the random draws that follow, so the existing exception and fill counters also need to stay positive. I should confirm that after the run.